Every store that sends a write to the server repeats the same catch-and-stash handling, each with its own log wording and its own fallback text. Settings preference saves should use the shared write handling the other stores are moving to, so failures are logged in one consistent way. Rolling back or keeping the value must still depend only on the newest save of a key, with its own wording.

Right now `updatePref` wraps `m_client.savePrefs` in a try/catch, keeps the `std::exception_ptr`, and only near the end logs "saving <key> failed:" with `failureText`. That helper falls back to "cancelled" when `errorText` gives nothing, and the line says "no session" when there was no session at all. The home layout and learning stores are switching to a common `awaitWrite` that takes the write task, a success callback, a logging category and a log prefix, and gives back an optional result. Settings should follow. Settings is different, though: the answer is not applied where the write returns. It is applied further down, once the code has checked whether this save is still the newest one out for the key, and a failure is dealt with there too. So I pass an empty success callback and `FailurePlace::Silent`. That probably keeps the helper from showing a message of its own, and the settings code words its own outcome only when `newest` holds.

With that, `failureText`, the `ErrorText.h` include and the late log line can all go. The no-session case gets its own log in the `else` branch, so it is now logged straight away instead of after the alive check. The `self.alive()` check and the `newest` and `m_confirmed` logic stay as they are.

A test should pin down three things. A failed newest save still restores the confirmed value. A superseded failure stays quiet. A missing session still logs and does not call the client.